On Windows, an output run stopped by Ctrl+C, Ctrl+Break or a closed console ends with a status that a batch file's "if errorlevel 1" reads as success. It should end with the status a POSIX shell gives a SIGINT run, 130. The header comment should state what an interrupted process ends with on each platform.

The console handler, RemoveTemporaries, takes the lock, deletes each listed temporary file and returns FALSE, which hands the event back to the system. The system then ends the process with STATUS_CONTROL_C_EXIT. As a status that value is negative, so "if errorlevel 1" never fires and a batch script treats the interrupted run as if it succeeded. I want the handler to end the process itself with 128 + 2, which is what a shell reports for SIGINT. I'll use TerminateProcess rather than ExitProcess because the C library's exit handling could wait on a stream that the interrupted thread holds. The lock stays taken, so no temporary file is made or renamed during the shutdown. The handler returns TRUE only for form, since it never gets that far.

The header comment in this file says which signals or console events count, so it has to state the outcome as well. On POSIX the process still dies of the signal. On Windows it ends with 130 for Ctrl+C, Ctrl+Break and a closed console alike. A test should check for status 130 and confirm that no temporary file is left behind.